The database's lock is kept in a separate ".lock" file next to the database. Opening the database creates that file, its mode and group have to be managed, and anyone who can open it can hold it and keep the owner out. The lock should be taken without leaving any extra file, and only people who may write the database should be able to hold it. A user who may only read the database should be refused when logging in, not later on the first write. The failure tests must keep describing these cases correctly.

Today the "database held by another program" test pretends to be another run. It opens dataFile plus ".lock" with O_CREAT, takes flock LOCK_EX|LOCK_NB on it, and expects opening to fail with errc::InUse. Once the lock no longer goes through that side file, the test would hold a lock nobody checks. The open would then succeed and the InUse expectation would fail. The test breaks because it copies how locking works inside the code.

I'd rather have the test take the lock the way a real other run does, through ado::DatabaseLock::take with Kind::Exclusive. Then it stays right however the lock is implemented. Calling flock on the database file directly would only tie it to the new internals instead of the old ones. I keep the lock in a std::optional so I can release it with reset() right after the failed open and before the assertions, the same order the old close() gave. That means including <optional>. The ConnectionTest case needs the same treatment.

The read-only case changes too. The writeAs child opens a connection and then runs an UPDATE inside failure(). Now a user who may only read the database is refused at login, so open() would throw outside failure() and the child would not report the expected error. I move open() inside the failure() lambda so that whichever step fails is caught, and I add a comment saying that a read-only user is stopped at login. The message the caller expects for the read-only user probably has to become the login refusal text; that still needs a look. The other tests should check that no ".lock" file appears, and that another account can hold the lock only once it may write the database.